Some builds fail to compile the loop that packs per-rule equality bits into two byte-vector masks. Masking a byte vector with a scalar such as a narrowed shifted integer is rejected as a narrowing conversion. The code should compile everywhere and still set the same bits as today.

For each rule r below regels_, the loop compares the bytes at sterkte[r] + i against h. It then bit-casts the comparison result to Bytes and ANDs it with the rule's bit, 1 << r % 8, before ORing it into bits[r / 8]. The static_cast to std::uint8_t is meant to make that scalar a byte. But under the usual promotion rules the scalar operand of the vector & ends up as an int, and some compilers refuse to narrow an int into a vector of bytes. That is why those builds break.

Rather than try another cast that might be promoted again, I build the mask explicitly. I memset a Bytes value so every lane holds 1 << r % 8, which fits a byte because r % 8 is at most 7, and AND with it. That needs the memset declaration, so the cstring header probably has to be included if it isn't already. A test should check that bij[0] and bij[1] hold the expected bit per rule for a mix of equal and unequal lanes, including rules past the eighth.